When a user types a tag to look for, the tag should be echoed back the same way the drawing's own tags are listed. Today a typed tag can carry DEL or C1 controls that a terminal may act on, or characters that show as nothing. Among those are variation selectors, the Hangul fillers and the braille blank, which listed tags also do not yet escape. Such characters should appear in spellings that can be seen and that, typed back, match the same attributes. A typed tag and the same value from a drawing should display identically.

Right now `typed_Spelling` turns units below 0x20 into caret spellings such as ^I. It spells anything `is_Unseen` accepts as \U+XXXX and writes everything else but byte units out as raw UTF-8. `is_Unseen` covers the Cf format characters, the line and paragraph separators, and every space except U+0020. It does not cover the variation selectors, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, or the braille blank U+2800. Unicode says to show all of these but the braille blank as nothing, yet a tag ending in U+FE0F is listed looking just like the plain tag. I'll widen `is_Unseen` and its comment to include them. That also covers a cp949 value whose bytes decode to U+3164.

The typed side has a second gap. DEL and the C1 controls reach the text raw, so a typed U+009B could act on the terminal when the tag is echoed. I could spell them as \U+009B the way unseen characters are spelled, but then a typed tag would display differently from the same value read from a drawing. A drawing's value is bytes, and the new test expects `display_Tag(value, 65001)` to give ^{7F} and ^{C2}^{9B}, so the drawing path probably keeps these as bytes. To match that, `typed_Spelling` will encode the control point to UTF-8 and spell each byte with `byte_Spelling`. The `is_Control` check has to come before the `is_Unseen` check, and the existing below-0x20 caret branch stays ahead of both. That keeps tab as ^I.

Edge cases the test should fix in place:
- A plain trailing space stays as it is, while U+3000 becomes \U+3000.
- A typed escape like "^{81}\U+0041" is parsed first and then redisplayed, so it shows as ^{81}A.
- Typed input that is not valid UTF-8, such as "A\x90", is taken one byte at a time and shown as A^{90}.
- For each of the two control values, the typed tag's display must equal `display_Tag` at code page 65001. That check is what keeps the two paths in step.

On the listing side, the per-case table should gain the variation selector, the cp949 Hangul filler and the braille blank. Each one must both display escaped and match again when typed as shown. The round-trip test over code pages 932, 950, 1252 and 65001 should add values ending in U+FE0F, U+034F, U+3164, U+FFA0, U+2800 and U+E0100. Every listed tag typed back must still count the same attributes, including the supplementary-plane selector.